In the preview summary page, a sample row that would be rejected on load is marked only inside the grid: its cells get a tinted background and the reason sits in a column at the far end. With wide data that column is off-screen, so a user can miss that a row fails, and why, unless they scroll sideways. The wanted outcome is for the rejected sample rows and their reasons to be stated in words below the grid, visible without scrolling, and hidden when every row loads.

Right now TQtGridPreviewView only knows about the QTableWidget. When it fills the grid it tints rejected rows, writes the reason into column n + 1, and resizes that column to fit if any row is rejected. That column is the last one, so on a wide sample it often can't be seen. The reasons already come with grid.Reasons, one entry per sample row and empty when the row loads. So what is missing is a way to show them, not the data.

I'll put a red, word-wrapped QLabel named lblPreviewNotice under the grid in the dialog. The view gets it along with the grid, and the UI package looks it up with FindControl, passing false as the third argument. I read that as making the lookup optional, which I should confirm. The view then checks for null before every use, so pages without the label keep working. The text comes from a pure helper, RejectedRowsText, next to RejectedRowText in the rules code. It writes one line per rejected row, numbered from 1, and returns empty when nothing is rejected, so the same logic can be tested without Qt. The label shows only when that text is non-empty. ResetGrid hides it, so a notice from an earlier preview does not hang around.

For tests: at the rules level, a rejected second row gives "Sample row 2 would be rejected: …", and all-empty reasons give an empty string. At the page level, the orders example's label should read the row 4 order_date message.